In Oracle, subtracting a bind parameter from a date (date minus :n) should move the date back by n days. Our translator treats it as plain number arithmetic instead, so those queries give wrong results. Callers often know which binds hold dates. When they do, a bind that holds no date should be read as a day count.

Today `Arith` maps date plus a number, or a number plus a date, to `DateAdd`, and date minus date to `DateDiff`. For date minus something, it calls `number(b, false)`. Judging by the "+" cases, which pass true, that flag probably decides whether an untyped bind counts as a number. With false, date minus a bind never qualifies. That is the cautious choice: without knowing what the bind holds, it could be a date and need `DateDiff`. So the expression falls through to `NumberArith`.

The connection layer can now pass the positions of date binds, held in `g_boundDates` while a translation runs. When that list is present, any bind not in it holds no date, so it can be treated as a number. I pass `g_boundDates != nullptr` as the flag. This keeps the old cautious behaviour when no list is given. I still need to check how a bind named in the list gets the date type so that it reaches `DateDiff`. That is probably in `number` or in how binds are typed.

The translation cache is also affected. The key has to include whether a list was given and which positions it holds, because one SQL text can now translate two ways. An empty list must not match "no list". The global must be reset after each translation. Tests should cover four cases:
- date minus a number bind with a list given, which should become `DateAdd`;
- date minus a bind listed as a date;
- no list given, which should keep number arithmetic;
- the same text translated with different lists, which must not share a cache entry.